When a job's worker is given up on while it still keeps the board's reader (for example an XMODEM transfer after Abort), the next job's command can still be answered to the old worker. It can read bytes meant for the next job. Its stale claim on the reader can also shut out the next job and the receive pump. Today revoking a hold only stops the old worker's sends. The wanted outcome: once a worker is given up on, it reads nothing more from the link and can no longer claim the reader. Its leftover claim keeps nobody out, so the next job gets its reply intact.

Right now `LinkOwner` gets only the link's send lock. `Revoke` and `FreeAll` take that lock, so a send bound to the old hold (through `LinkSendsFor`) finishes first, and `LinkMaySend` stops any send after it. Reading is not covered at all. A worker given up on keeps calling `ReadFromDevice` and holds its reader claim, and nothing checks whether its hold is still the link's. The next job's reply can therefore go to the dead worker, or be blocked by it through `reader_depth`/`reader_owner`.

I want reads to match sends. The owner also gets the link's read lock, and `Revoke` and `FreeAll` take both locks before they release the hold. In the header I widen the constructor and the comments on `Revoke`, `FreeAll` and `LinkSendsFor`. I also declare two small free functions. One reports that the calling thread is bound to a hold that is no longer the link's. The other returns the number of the bound hold, so the reader claim can remember which hold claimed it.

In `ReadFromDevice`, the revoked check returns ReadNoLink, both before and again under `read_mutex`. The second check matters because `Revoke` holds that same mutex: a read already under way finishes, and none begins after the hold changes. ReadNoLink rather than ReadNothing lets the old worker's run end instead of spinning. `LinkClaimReader` refuses a revoked caller.

The old claim needs its own handling. I could wait for the old worker to release it, but a worker given up on may never come back, so I record `reader_hold` at claim time. `LinkClaimReader`, `hold_reader_for_reply` and `LinkReaderIsOther` drop it under `reader_mutex` once that hold is no longer the owner's. Edge cases to watch: a claim taken by an unbound thread stores 0 and is never dropped this way. Nested claims keep the first hold. A claim that comes from a reply hold has no hold either. Release clears `reader_hold`.

The test should cover both `Revoke` and `FreeAll`. While the old worker still keeps the reader, the next job's reply must reach the next job or the receive pump. The old worker must read ReadNoLink, fail to reclaim the reader and send nothing. `WaitForDeviceInput` probably also needs to return early for a revoked worker; that still needs a look.